Three things go wrong when the client drives the office suite through its documents. Printing reports success even when nothing reaches a printer. That happens when no printer is set up, or when LPDEST names a queue that does not exist and the suite quietly picks another. The client's temporary files show up in the suite's recent-documents list. There is also no way to close a document the way its user would from the suite's menu, with the suite asking about unsaved changes. What's wanted: printing goes to the system's default printer or fails with a clear error, temp files stay out of the recent list, and a user-style close is available.

Right now `HvUnoDocument::Print` queries the model for `view::XPrintable` and calls `print` with CopyCount 1 and Wait true. It never names a printer, so the suite uses whatever it considers its default. The suite returns normally in two cases where nothing is printed: when no printer exists, and when LPDEST points at a missing queue and it falls back to another one. Our caller sees true and tells the user the document printed. The header comment promises "the suite's default printer", and that is exactly the behaviour that misleads.

I want the system's default to be the authority, chosen by LPDEST and PRINTER, and I'll ask the platform layer for it through `CupsPrintSystem().DefaultPrinter()`. If that returns nothing, I fail before touching UNO, with an error saying there is no default printer or the one named does not exist. If it returns a name, I pass it to the suite with `setPrinter`. I can't trust `setPrinter` alone, because the suite can accept an unknown name and substitute its own printer. So I read `getPrinter` back, look up the "Name" property, and throw a `RuntimeException` if it isn't the name I set. `Attempt` turns that into the error string. Only after that check do I call `print`. Comparing the names after setting them is cheaper and more direct than listing the suite's printers myself. The header comment changes to describe the new behaviour and the false return.

For the recent-documents problem, `Open` passes `PickListEntry` false next to ReadOnly, Hidden and MacroExecutionMode. The files we open are the client's temporaries and should never appear in the suite's pick list or start window. A related change elsewhere ends the office when it goes idle after the last close, so the start window doesn't appear showing those files.

The new `CloseAsItsUser` is needed by the save interceptor's closing flow. When the suite's "save changes?" question triggers a save, the dispatch carries `FailOnWarning`. The served document then forwards the save and must re-issue the close the user actually asked for. `Close` won't do for this: it resets the interceptor and the watch, and it calls `close(true)` silently, so the close would not be reported as the user's. Instead I dispatch `.uno:CloseDoc` on the frame through `XDispatchProvider::queryDispatch` with target "_self". I fill in the URL fields by hand (Complete, Main, Protocol, Path), the way the suite's parser would split them, so no URL transformer is needed. If the suite returns no dispatch, I throw rather than pretend the close happened. A document that is still modified will simply make the suite ask again.

Edge cases: an empty or whitespace printer name from the platform layer would reach the suite and fail the read-back check, so it still ends in an error. The read-back assumes "Name" exists in the `getPrinter` properties. If it's missing, `chosen` stays empty and we report the printer as unknown, which is the conservative result. `CloseAsItsUser` depends on `m_frame` being valid, and that needs checking after `Close` has run. The caller guards against this with `m_closed`.

Tests should pin down several cases. Print fails with the no-printer message when the system has no default or LPDEST names a nonexistent queue. Print fails when the suite substitutes a different printer. A real default is passed to the suite and the job is handed over. Opened documents do not land in the recent list. `CloseAsItsUser` on a clean document closes it and reports the close, and on a modified one the suite's question comes up.